The only test of Jobstarter's progress window covers the case where the post-print preview is on. In that case the window closes as soon as the preview starts, so nothing checks that the window follows a job page by page when the preview is off. I want a test that prints three pages with the preview disabled. It should confirm that the window shows "Printing page N of 3..." for every page while the spooler counts the same page. It should also confirm that no preview appears, that the window closes by itself after the job leaves the spooler, and that the PDF has three pages.

The existing test, TheProgressWindowShowsTheJobUntilThePreviewStarts, turns on the job's Save As option, saves the devmode, creates C:\Output, pauses the printer and starts a print. Its script fills in qvprint's GetSaveFileName dialog and then drives Jobstarter. With the preview on, the window only ever shows page 1 waiting before it closes, so the page-by-page progress path is never tested. Without the preview, the port reads the pages as fast as it can. A UI driver that waits for "Printing page 2 of 3..." could miss it, and the test would fail or pass only by luck.

The test therefore needs to hold the port monitor at the end of each page until the window has shown that page. Pausing the printer, as the existing test does, only stops the job before its first page, so it cannot step through pages. I am giving the port monitor an optional gate instead. When QVPORTMON_PAGE_GATE names an event, the observer wraps the handover, passes each PageMade on, and then waits on that event before reading on. The wait is bounded at 60000 ms, so a test that never signals cannot hold a job for ever. The test creates an auto-reset event and sets the variable before starting the print. That way the monitor, which probably inherits the test's environment, can open the event. The test unsets the variable right afterwards.

Both tests need the same Save As setup and the same qvprint steps, so I am moving that part into a StartPrintWithProgress helper that takes only the Jobstarter steps. I am also adding two more helpers. Recorded wraps the Eventually-over-uiRecord_ search. PdfOf extracts the path after "PDF: " and returns an empty string when there is none. fs::exists on an empty path then fails and still prints what qvprint said, so the old ASSERT_NE on the marker is no longer needed. While I am in this code, I am merging the two anonymous namespaces into one, because the split served no purpose.

The new test turns the preview off with REG_SetPostPrintPreviewWindow. Its script waits for each page's text, saves a picture, and ends with "wait end". For each page, the test treats the next step being recorded as proof that the window showed the page. That next step is the wait for page N+1, or "wait end" after the last page. Once the page is shown, the test reads JOB_INFO_2W for the job from Number(u"", u"LastJobID"). It expects PagesPrinted to reach the page number and TotalPages to be 3. Only then does it signal the gate. The spooler's count should be current at that point because the monitor reports the page before it waits, though I should check that the handover updates the job at that moment.

If a page is never shown, the test still signals the gate once and then breaks out of the loop. This lets the monitor move on from that page, though it still sits out its timeout at every later page. The bounded wait limits the damage in the worst case.

After FinishPrint, the test closes the event and checks four things. The record must contain "Jobstarter: end IDD_PROGRESS_DIALOG 0", which shows the window closed by itself. The record must contain no "FAILED" and no IDD_PREVIEW_DIALOG. The PDF must have three pages according to GetNumberOfPagesInPDFFileW from pagemint.h, which also needs including.